The exchange files the programs pass to each other (FLeft.dat, FRight.dat, FRecord.dat, FOut.dat) are kept in the application folder, which may be shared or read-only. They should live in a per-user folder that ORBISONIC_EXCHANGE_DIR can override, and none of them should be opened through a symbolic link.

Here `resolvePath` takes a Windows-style path, keeps whatever follows the last backslash and maps it through `proto::appPath`. A path with no backslash comes back unchanged. `CreateStreamBuffer` then opens `vocalFile_` read-only with `O_CLOEXEC`. Since the writers (Recorder, the track splitter) are moving to `proto::exchangePath`, this reader must resolve to the same folder, or it will look in the old place. So I switch `resolvePath` to `exchangePath`, which also maps any legacy spelling of a known exchange name to its canonical form, and I add `O_NOFOLLOW` to the open. I keep the open call here rather than using `openExchangeFile`, because `resolvePath` passes a path without a backslash through unchanged, and that path should not be forced into the exchange folder.

`O_NOFOLLOW` only applies to the final path component. When the open fails, `outputFileHandle_` stays negative and the function returns early, as it does today. Tests, which already point `ORBISONIC_EXCHANGE_DIR` at a temporary folder, should check two things: that a backslash path lands in that folder, and that a symlink placed at the file name makes the open fail.